When there are only a few pictures compared with the number of tiles, the optimal arrangement gets a candidate list of only limited length per tile. Many tiles then cannot get their best picture and have to ask for more, one at a time. Each tile should instead be able to weigh every picture whenever all those lists fit the memory budget, so the arrangement finds better placements without repeated searches.

FindShortlists today caps each tile's list at KeyIndex::MaxCandidates, so ListLength clamps room to that cap. When the uses barely cover the tiles, a list of every picture would fit the budget, but it still gets searched through the top-N machinery. Asking the search for a list as long as all the entries would be wasted work. I want a KeyIndex method that records each entry's score per tile into a flat array, indexed as scores[k * Size() + order]. It should compare scores the same way Find does and skip nothing.

The plan is to reuse RunSearches by giving each Search a pointer into a by-order slice of the scores array. That way rotation and portrait handling stay identical to Find. Batches are built on the heap, through a shared helper that FindShortlists also moves to. Running out of memory returns false and leaves the scores untouched. A test should check that each tile's lowest recorded score agrees with Find's match. It should also check that every order gets written.